In Spin for Cash, a hand that only reaches a wheel-turning pay after the draw does not have its wheel spin decided and saved along with the hand. A kill or close during the wheel can then lose the prize. The spin should be drawn and kept together with the final hand, as already happens for a dealt hand.

Today VideoPoker::drawCards replaces the cards that are not held and then keeps the final pay through keepDrawnWin, using payableOnto with handWin() and credits minus coinsPlayed. The only hook a machine has for drawing extras is handDealt, which runs at the deal. Spin for Cash uses handDealt to draw its keptSpin. When the wheel is earned by the draw instead, for example a full house made from three kings held, no spin is drawn before the hand is kept. The file then does not hold the prize from Return on.

My plan is to add a second virtual hook, handDrawn. It is called in drawCards after the replacement cards are set and before keepDrawnWin, so the spin's prize goes into what handWin reports and gets kept at once. The base version does nothing, so the other machines behave as before. Spin for Cash overrides both hooks and sends them to one helper that draws the play's spin only if the hand turns the wheel and no spin has been drawn yet. That way a hand that turned the wheel at the deal does not get a second spin. Tests should seed deals that become full houses only on the draw. They should check that every pause and rest from Return on holds the pay plus the prize, that the end of the play matches, and that the wheel stops on a frame showing that prize.